The application cannot return to a clean state without restarting. Resetting has to tear down the register map's observers and listeners and clear its state, not just the status line, dialogs, clock tree and undo. That way a fresh session doesn't inherit stale registrations or duplicate refresh callbacks.

Right now StartRegisterMap does two jobs. It first removes the transfer observer and the plan, commit and baseline listeners held in RegisterMapState, and resets the state to {}. Then it registers fresh ones, including listeners that call RefreshRegisters. Nothing can undo the registration on its own. An app-wide reset that calls stop routines for the status line, clock tree and undo has no matching way to detach the register map, so its callbacks would stay registered after a reset.

I'll split the teardown half into its own StopRegisterMap and have StartRegisterMap call it before registering. Start stays idempotent, and the cleanup logic lives in one place instead of being copied. After the Stop call, Start still has to fetch State() again before assigning the new ids. Calling Stop twice, or before any Start, passes the ids from a default-constructed state to the Remove functions. Whether those tolerate such ids probably needs a look. A test should check that after a stop, a transfer or plan event no longer refreshes the registers, and that after a restart it refreshes exactly once.